Dialog windows are sized to fit their title, but with common window managers such as openbox the caption still gets cut off. A fixed-size dialog should be wide enough that its full title shows in the title bar. Otherwise users see truncated window names.

Today captionWidth measures the caption in bold IPAPGothic at kTitlePixels (12) and adds a flat kTitleBarChrome of 64 pixels for icon, close button and padding. That assumes the caption starts after the left-hand chrome and only needs room on one side. But openbox, xfwm and metacity centre the caption on the whole title bar and clip it where it meets the buttons. Openbox also keeps minimise, maximise and close on the right no matter what the window requests. So the caption needs the button allowance on both sides, not one combined allowance.

I'll replace the single constant with a per-side one, kTitleBarSide of 55. That covers three 16-pixel buttons with their gaps, the frame border and label padding, and I'll add it twice. I'll also lower kTitlePixels to 11, since openbox's default "sans bold 8" renders Japanese at about that size; 12 overestimated the text width. The callers that feed captionWidth into makeFixed probably need a look to make sure they take the maximum of content width and caption width. A test should pin that captionWidth equals the text advance plus 110 for a given caption, and that an empty caption still gives 110.